When {root}/temp sits on a different file system from the install tree, every move from temp into the tree has its rename refused with EXDEV. A whole copy then takes the file's place and the operation succeeds. The log still shows ERROR lines for each of these moves ("Error moving file" from MoveFile, and "Failed to move" from the caller), so a clean install looks broken. A move that the copy completes should log no ERROR line, only a debug note. Real failures should still log MoveFile's error lines, followed by the copy's error when the copy also failed.

Today MoveFileWhole calls MoveFile, and MoveFile logs its error text and the "Error moving file" ERROR line as soon as the rename fails. That happens before MoveFileWhole checks for EXDEV and falls back to CopyWholeIntoTree. Even a successful copy therefore leaves an ERROR behind, and the caller's documented "Failed to move" also fires. The VERBOSE note "across file systems: copied whole" is written before the copy is even attempted. The cause is that logging sits inside MoveFile, which is too early for a caller that has its own fallback.

My plan is to split MoveFile into a rename that logs nothing and returns a bool with errno set, plus a function that writes MoveFile's two lines under MoveFile's tag, which moves to a shared constant. MoveFile itself keeps its VERBOSE line and then composes the two, so its output is unchanged. MoveFileWhole uses the quiet rename, including the retry after making missing folders, and logs the failure only once it is certain. I prefer this to adding a "quiet" flag to MoveFile because the tag and the log lines stay identical for anyone reading logs.

There are a few edge cases with errno. If making the parent folder fails, I reset errno to ENOENT so the rename's error is the one logged. If the copy fails, I log the rename failure with errno set to EXDEV, then restore the copy's errno for LastErrorFailure under MoveFileWhole's tag. A successful copy logs DEBUG only. The placement header comment and the temp-on-another-file-system test both need updating. The test should assert that log.Errors() is empty. It also needs system.cfg in place because the repair's telemetry reads it.